The main window's detail grid is bound to nothing, so it cannot ever list the client bank mandates that the change run processes. It should be bound to a mandate list read from the source database. That list must show each mandate's client, status, bank, IBAN, BIC and mandate reference. It must read only inside the window's existing source transaction and never start one of its own. It must stay empty until a listing is requested.

Right now the form creates the source and local databases, their transactions and qryLocale, but dgrDetail has no data source. The test asserts that the grid's Rows() is null, which means the grid has nothing to display. I want a dataset on dbSource/transSource with persistent fields for the mandate columns: the CMAN_ID, CMAN_IDCLI and CMAN_IDBANQ identifiers as BCD fields, CMAN_ACTIF as a small int, and the name and bank text columns as string fields with fixed sizes. A data source then links it to dgrDetail. I'll build this in its own CreateMandateList step, called after CreateDatabaseObjects, because it needs both the transaction and the grid to exist. Most fields only differ by column and size, so two small local helpers keep the setup short.

The key point is the stored options. oStartTransaction has to be off. Otherwise, if transSource ended, a prepare would quietly open a fresh transaction, and the list would read outside the window's snapshot. Trimming, auto-formatting, boolean-field mapping, imported defaults, order info and empty-to-null would change what the grid shows or how fields bind, so I'm turning those off too.

The tests should pin four things. The grid's DataSource is dsBanque. The link is inactive with zero records, and the dataset is empty. After committing transSource, Prepare throws EFIBError and the transaction stays inactive. The option and prepare-option masks exclude the disabled flags.